Saving a project has three gaps. If another program rewrites the open project file in place and then restores its size and modification time, the editor does not notice. Saving through a symbolic link replaces the link with a plain file, and a link that points nowhere is not refused. A file marked append-only is reported as sitting in a read-only folder, which is the wrong reason. Saves should keep links as links, refuse broken or looping links with a clear message, name the real reason for a refused save, and detect any rewrite. Each of these needs tests.

Today `ChangedOnDisk` decides whether the file moved on by comparing what `FileIdentity::Of` records: inode, size and modification time. Those are the three things a program can forge. A tool that rewrites the file in place with content of the same length and then calls `utimensat` to restore the old mtime leaves all three equal, so the editor would later save over someone else's project. The inode's change time cannot be set back from user space. I am adding `ChangedNs` from `st_ctim` to the identity, and since the struct's `operator==` is defaulted, the comparison picks it up.

The save path creates a temporary file beside `fileName` and renames it over `fileName`. When `fileName` is a symbolic link, the rename replaces the link itself, so the user's link becomes a regular file and the real project is left stale. A dangling link is worse, because the save creates a new file where the link was. I am resolving the path first with `FinalTarget`, which follows links to links and reads each relative target from that link's own folder. The temp file, the read-only checks, `mkpath` and `RemoveStaleTempFiles` then all work on the resolved target. I chose not to call `canonicalFilePath` for this. It returns nothing for a missing file, so it cannot tell "new file" from "broken link", and it would also resolve links inside the user's own path more than a save needs to. A missing final target or a loop fails as `BrokenLink` and gets its own message. It should not be silently followed into a folder that may be an unmounted drive.

An append-only file lets the folder-writable check pass, but the rename then fails with EPERM. The new `Protected` kind is for that case, and the save must report that the file may not be replaced, not that the folder is read-only. The exact mapping in the rename path still needs a look, because `ReasonOfFileError` sends `Protected` to the folder reason. An immutable file should probably already be caught as read-only by `IsReadOnly` before anything is written, and the test pins that down.

For ctime, the test has to rewrite the file in a later clock tick than the save. Otherwise the coarse kernel clock could give the same stamp, and the check would pass or fail by luck. So I wait on `CLOCK_REALTIME_COARSE` until it passes the recorded `ChangedNs`. The rewrite must also differ in bytes, keep the inode and size, and get its mtime put back, and I assert each of those so the test cannot pass for the wrong reason. After `Remember`, `ChangedOnDisk` should be false again.

The link tests cover a link beside its file, an absolute link into another folder, and a chain of two relative links across folders. After saving through the link, every link should still be a link with the same text, both the real path and the link should read back the new screen, and neither folder should gain a leftover temp file. A dangling link and a two-link loop must be refused with the broken-link text, leave the folder listing unchanged, and leave the link in place.

Setting `FS_APPEND_FL` or `FS_IMMUTABLE_FL` needs `CAP_LINUX_IMMUTABLE` and a file system that supports the flags. The flag test therefore skips with the system's reason when it cannot mark the file. A guard clears the flag afterwards, so the temp folder can still be removed. Once the flag is cleared, the same handler should save normally.